The worker that runs command files reacts slowly and can get stuck. It checks the command folder only once per pass interval, and it then refuses any file changed within the minimum age, even one its writer has already finished. It only ever looks at the first entry the system lists. So a file that cannot be read, or an answered file that cannot be deleted, blocks every file behind it. Wanted: new files picked up promptly and in a defined order. A file is taken as soon as it is known to be complete. Problem files are skipped, each logged once, instead of holding up the folder.

Today FindCommandFile first calls RetryDeletions, then asks the platform for a single entry through FindFirstEntry(Folder, Pattern). If that entry is not a file, or its last change is less than MinFileAgeSeconds old, the search returns empty. If it is a file answered in this run whose deletion failed, the search logs once that the folder is held up and still returns empty. Between passes the thread sleeps in WaitTerminate(PassWaitMs). A new file therefore waits for the rest of the pass interval plus the age limit. The order of pickup is whatever the directory listing yields. One bad entry at the front of that listing stops all the others.

The age check is only a guess at "finished writing". The real signal is that the writer closed the file or renamed it into the folder, and folder change notifications report exactly that. I am giving TManager a platform::TFolderWatch, owned as FWatch together with FWatchedDir. Execute then waits in a new WaitForFolder, which returns early when the folder changes, instead of in WaitTerminate. Terminate must also call FWatch->Wake() so a thread blocked on the watch exits, and Execute stops the watch before disconnecting. WatchReady starts the watch lazily. WatchOf hands it out only when it follows the folder being searched, so a different folder falls back to the age rule. Whether the folder is watched goes to the log only when that changes; FWatchLogged holds the last state, starting unknown at -1. A public WatchFolder flag, on by default, lets tests turn notifications off and exercise the fallback.

The search itself becomes a loop over every matching name, listed by platform::ListMatchingNames and ordered by the pickup queue from pickup_order.h, and it returns the first name PickableFile accepts. Before listing, the search refreshes the watch. That way a file begun since the last wait counts as still being written, however old its timestamp is. WrittenCompletely decides from the notifications. A file they say nothing about is judged by MinFileAgeSeconds: one that was there before the watch started, one whose changes were lost, or one in a folder with no notifications at all. KeptAfterOutcome passes over an answered file that cannot be deleted instead of stopping at it, and TRanFile::Reported now means "logged as passed over". ReadableNow skips files that cannot be opened. Their causes go into FUnreadable so each is logged once, and entries drop out of that map when the file disappears. The header needs platform/fs.h for TDirEntry in WrittenCompletely's signature, and platform/folder_watch.h for the watch.

I am rejecting a shorter poll interval or a lower age limit. The first only burns CPU, and the second makes it more likely that a half-written file gets taken. Keeping the first-entry rule but skipping bad entries would still leave the order up to the filesystem.

Tests should pin down the following. A file renamed into the watched folder is taken well before the pass interval and the age limit run out. A file still open for writing is not taken. With WatchFolder off, only age decides. An unreadable file and an undeletable answered file are each passed over, with one log line each, while the files behind them run. The pickup order holds when several files are waiting. Terminate returns promptly while the thread waits on the watch. The benchmark should also time a file from its rename into the folder to its answer file, through the worker's thread.